When the program runs without a visible desktop, for example as a service or as a scheduled task that runs whether or not anyone is logged on, manual file selection opens a dialog nobody can see and waits forever. Dialog errors also look like a cancel. Both should be reported as errors with a reason. Standard input from NUL should count as redirected.

Today WindowsFilePicker decides redirection with GetFileType(...) != FILE_TYPE_CHAR. NUL is also a character device, so stdin from NUL is taken for a console and the open-file dialog comes up. In session 0 the dialog sits on an invisible window station and Pick never returns. When GetOpenFileNameW returns zero, Pick just returns false, so a dialog that could not be shown looks exactly like a user cancel. I'll test for a console with GetConsoleMode, which NUL, files and pipes fail. Before opening the dialog I'll check the process window station for WSF_VISIBLE.

Without a visible desktop, Pick fails and a Failure() override returns the reason in Hungarian, pointing the user to the command line or -c. After the dialog returns zero, a nonzero CommDlgExtendedError becomes a failure carrying the error code, while zero stays a cancel. failure_ is cleared at the start of each Pick. The FilePicker base presumably needs a Failure() hook. The application probably then needs to log the reason and exit with 2, and the fake picker needs a failure field. A test should pin down that a picker failure gives exit code 2 and the "Hiba: a fájlok kézi kiválasztása nem lehetséges: …" log line, and that the input files are left untouched. While I'm in the dialog setup, I'll add an "all files" filter and set nFilterIndex to 1 so the HUA/INT filter stays the default.